The same "copy a string and fold its ASCII letters to one case" loop is written out separately in several places: the name index, the fetched-files set, the version-text search and the script keyword reader. We want one shared definition, so that every case-insensitive key is built the same way and future changes happen in one spot.

Today NameIndex has a private static Folded that copies the name and runs base::FoldAsciiCase over each char. FetchedFiles declares its own Folded, defined out of line. The version reader has an UpperCase helper doing the same thing, and ReadCommandLine folds its keyword with an inline loop. They all produce identical output, since FoldAsciiCase only maps 'a' through 'z' to upper case and leaves other bytes alone. The base ascii-case header is the natural home, next to FoldAsciiCase and EqualsIgnoringCase. I'll add an inline string-returning helper there, which needs <string> included, and switch every call site to it. The private helpers and UpperCase then go away. I'm keeping a new string as the return value rather than folding in place, because the unordered_map and unordered_set key on std::string and the callers take string_views.

Behaviour must not change. The keyword reader still truncates before folding, and empty input still gives an empty string. FetchedFiles' header now includes the base header directly. A small test should pin down the helper: mixed case, non-letters and bytes above 0x7F pass through, and lower and upper input give equal keys. The existing NameIndex and FetchedFiles lookups should still match regardless of case.